Several driver test fixtures each repeat the same setup to start the link simulator and open a port or UDP link. The options are a bare bool, and teardown logic is duplicated across fixtures. The fixtures should share one common setup path, so that changing how a link is started or options are passed touches one place rather than every test file.

Right now the SerialReplyBounds fixture holds a LinkSim and starts it with Start(false). The bare bool tells the reader nothing. The other fixtures are worse: PortReopen and UdpSources each build a TConnectionConfig, call SetConnectionDefaults, PackInitParams and StartLink, and keep a raw handle. They also write their own TearDown around DriverIsBound and DriverDone. Since the simulator and its start options are moving to a shared test helper, this fixture has to follow. Otherwise it won't build against the new Start signature.

Here that means only two things. The fixture holds a dqtest::InProcessSim, and it passes LinkSimOptions(false) to Start. The rest stays as it is: DriverInit with port 9, DriverSetConfig at 115200, and its own handle_ and teardown, because these bounds tests drive the driver entry points directly rather than through an opened-link helper. I still need to check that sim_.Stop() and the sim_-> accessor still exist on InProcessSim. The existing bounds tests should keep passing unchanged.